When a batch run uses --skip-existing, pictures whose output file already exists are left alone. The progress display has no way to report them, so the counter shows fewer finished items than the run actually got through, and the bar never reaches the total. In line mode nothing at all is printed for those pictures. Skipped items should count toward progress like any other outcome, with a line that names the picture, its output and the fact that the output was already there and kept. That line should follow the chosen language, English or Japanese.

Today Progress tracks only two outcomes, m_succeeded and m_failed. It computes the number finished by writing m_succeeded + m_failed in three places: redrawLocked for the bar, and the Lines-mode messages in succeeded and failed. An output that already exists and is kept under --skip-existing fits neither counter. The bar and the "[n/total]" prefix therefore fall short of m_total by the number of kept items. I don't want to report kept items as successes, because they did no work, and they are not failures either.

So I add a third counter, m_kept, and a kept(name, output) method. It takes the same lock, bumps the counter, prints a Lines-mode line shaped like the success line with a parenthesised note, and redraws. Instead of adding m_kept to three copies of the sum, I put the total in a private done() helper in the header and use it everywhere. Then the bar and every line prefix agree, and a future outcome only has to touch one place. The note goes through say() from batch/Messages.h, so it follows the same English/Japanese choice as the other batch messages. In Bar mode kept() just redraws; unlike failed(), it does not clear the line, since it prints nothing of its own. The caller that detects an existing output still needs to call kept() instead of skipping silently; I'll check that site.

A test should pin down a few things. A run where every item is kept should end with done() equal to m_total. The Lines output should read "[n/total] name -> output (already there, kept)" with n counting kept items together with successes and failures. A mix of all three outcomes should number its lines consecutively.